When a drag-to-delete starts with one quick move that already takes the pointer outside the list, the ghost's first colour does not match where the pointer is. It should show at once what releasing there would do, such as red for a delete.

In MouseMove, while pressTimer_ is pending, the code compares the screen position with pressTimer_->PressPoint. Once either axis exceeds SeuilGlissement, it calls StartGhostDrag and returns. Nothing updates pointeurFantome_ before that call, so the colour applied when the ghost appears comes from a stale pointer position rather than the one that started the drag. Only a later move fixes it. A single fast move from a cell to outside the list therefore shows the wrong colour at first. My fix is to store the list-local X, Y in pointeurFantome_ on every move while the press is pending, before the threshold check. That way StartGhostDrag always sees the current point.

This has a knock-on effect in StartGhostDrag. In line mode it feeds pointeurFantome_ to PointDeLaListe to place the line ghost, and that relies on it holding the pressed point. I'll change that path to map the press's screen point, pointEcran, through Client()->mapFromGlobal instead. The line ghost stays anchored to the pressed row, and the row deleted is still the one pressed. A test should press at a cell centre and move straight to a negative x in one step. It should then check that the ghost is visible and red, and that releasing there deletes exactly that cell. The existing line-mode test should keep passing.